Reading commands against the code store file (count, list, export, a print's records) can be held up while another command writes to it, especially during a long write. Readers should never wait on a writer, and a write that is cut off must still leave the file intact. Backups must still contain every committed change.

Right now LocalCodeStore::open() creates the register tables if they are missing and refreshes the count, but it leaves SQLite's journal mode at its default. In that mode a writing transaction can block readers, so a long write holds up count, list, export and the reading of records for a print. Switching the file to write-ahead logging removes that wait, and a cut-off write still stays out of the file. I set the mode in open() right after kCreateRegister, so a store from before the change gets it on its first open. The mode stays with the file, so setting it on every open costs little. While the file is in use, dbno.csh-wal and dbno.csh-shm sit beside it.

The catch is backupTo(). It closes the store and copies the file. Under WAL, committed pages can still sit in the log, possibly written by another program's connection. So before closing, when isOpen(), I run wal_checkpoint(TRUNCATE) so that everything committed is in the main file when it is copied. The header comment elsewhere needs a line saying the file is in WAL mode. Tests should check that a reader finishes while a write transaction is open, that journal_mode reports wal after open, and that a backup taken right after an uncheckpointed write contains that write.